Right now, many ordinary XML documents are refused when they are packed into the submission file. A line break just before or after a value, as in "12500.00" followed by a line end, is treated as a change of content, and so is a break inside an element that only holds other elements. Those breaks are not text, and such documents should go out. A break between two elements of mixed content is real text, and dropping it must still be refused. The refusal message should also read more clearly. A test should check that the records that go out read as the validated document.

The packing splits a document into records at its line ends. To decide whether that is allowed, it compares two readings: the document that was validated and the document the records make once joined. The canonical reading under that comparison currently treats a line end ending a value, or a value that is only a line end, as significant text. The Huella cases that expect a difference on lines 2 and 3 for those forms show this. So a document that breaks lines around "12500.00" or before "Exportadora del" gets refused, even though an XML consumer would never see that whitespace as data. The refusal message itself begins "al armar el archivo cambiaría lo que dice la línea". I want it to read "y eso cambiaría lo que dice la línea", as a continuation of the explanation before it.

Whitespace alone cannot decide which breaks matter. It depends on the schema. In an element-only list, breaks between items are formatting. In a type with mixed="true", a break between two child elements, or between text and an element, is part of the content. So the comparison has to know which elements are mixed. That knowledge now comes from the schema cache, as cache.mixtos(), and it is passed to xml::PrimeraDiferencia::buscar along with Huella::Modo::normalizada. I am not stripping all whitespace blindly, which would be the easy option. That would let a note like "Pagar <b>100</b>\r\n<b>50</b> pesos" go out as something that reads differently.

Edge cases need deciding. A value made of nothing but a line end is still refused, on line 5. The Nombre type in the new form has minLength 1, so emptying it changes validity and not just form. The same holds when an earlier Item value starts with a line end, in which case the refusal lands on line 6. In mixed content a blank on either side of a tag can stand in for a dropped break, so "a <b>1</b>\n<b>2</b>" should still match. A note written with LF line ends, or one indented so that the breaks fall at the value's ends, should go out. The record-count test builds its root with a line end between elements under urn:prueba. If that root is of mixed content, that layout now fails, so the element loses one 'x' and gains a trailing blank, and the byte count stays the same.

Checking only the "Se genero el Archivo :" message is not enough for the accepted cases. I add a helper that takes the one submission file's lines, skips the first two, strips the leading "02" from each record, and trims the padding blanks after the last record. It then asserts two things: the text reads like the original document with zero first difference, and it loads and validates against the form's schema. For this the tests need the output unencrypted, so each test first calls ventanas::encriptarSinCifrar.

The table of F0804 cases moves "value of one line end" into the block of late cases. It adds accepted cases for a break before or after a decimal, breaks around a name, LF breaks around a value, and an indented continuation inside a value. Rejected cases keep their existing checks: exactly one box, the expected message text, nothing left in processed, and no temporary files after the form settles.

I also add a separate test with its own form 0806, registered in Formularios with a schema. That schema has an element-only Lista, a non-empty Nombre and a mixed Nota, so accepted and refused breaks can be pinned down side by side within one document shape. Alongside this, the Huella and schema-cache tests cover the reading rules and how mixed types are worked out from their declarations.